The Text tab's wait dialog runs its encryption or decryption, and builds the target pane's document, on a raw std::thread that it manages by hand. It has its own mutex and flags to throttle the percentage reports back to the window. It also keeps a 500 ms timer that calls processEvents. This duplicates thread plumbing the project already has elsewhere and is easy to get wrong. The dialog should use the shared background-work helper. Progress, Cancel, Esc and the final result must still behave as they do now.

Today Tfrm_ProcessText starts a std::thread in workStep. From that thread, post() takes mutex_ and compares the value against posted_. It stores the value in pending_ and queues showPending on the window's thread, and queued_ stops a second call from being queued. The destructor joins the thread. A tmr_Refresh timer calls QCoreApplication::processEvents every 500 ms, and FormShow calls processEvents once more. Both are leftovers from an older way of keeping the window alive. With the work off the window's thread they do nothing useful. They also risk re-entrancy.

The codebase already has BackgroundWork in widgets/background_work.h, so I'll hold a BackgroundWork<Done, int> member. Done carries the TextOutcome and the built QTextDocument. The helper delivers progress and completion back on the window's thread. That lets showPending and the mutex go. showPercent and workEnded(Done&) become the progress and finished callbacks. The job still skips repeated percentages with a local `posted` before calling job.post, so the window isn't flooded. work_ must be the last member. Its destruction stops and waits for the worker before job_, cipher_ and the other members it reads are destroyed. That replaces the join in the destructor. I'm assuming the helper's destructor does this, and I should confirm that.

Cancelling has three ways in. The Cancel button's clicked signal calls work_.cancel(). An overridden reject() calls the base reject and then cancels the work if cancelled() is set, which covers Esc. workStep checks cancelled() before starting, in case Cancel came before the timer fired. The old code read cancelFlag(), so the job's stop check probably has to move to the helper's flag, and I need to confirm that. Tests should cover a few things. Percentages should arrive in order and never repeat. Cancelling during the work, and before it starts, should leave the panes as they were. Closing the dialog while the work runs must wait safely for the worker.